The editor is awkward to drive from the keyboard. With a drop-down list focused, a key pressed with Alt or Ctrl still picks an entry: Alt+S selects the first function starting with "S", and the next Save writes it. The commands have no usual keys such as Ctrl+O, Ctrl+S or Ctrl+Q. The focused control is barely visible. Escape does not close a window. A list row can only be opened with a double-click. Holding a key repeats a label button's action. These should all behave as they do in ordinary desktop programs.

Today DropDownList leaves all keys to QComboBox, whose keyboard search takes modified keys too. ClickLabel's ActAsButton acts on Space and Enter in keyPressEvent, so a held key's auto-repeat fires again and again. ActAsRow only sets acts_, so a row opens on double-click alone. I declare a keyPressEvent override on DropDownList that ignores any key with Alt or Ctrl held. Ignoring it lets the key reach the window's shortcuts. The one exception is Alt+Down, which still opens the list, and I mask off the keypad modifier when checking for it.

For ClickLabel I give both roles one Activate path. The private TakesKeys check decides whether a label answers keys at all: it must not be plain text, and it must be able to take focus. Enter acts on its press, as a button does. Space acts on its release, and a spaceDown_ flag records that the press happened on this label. Without that flag, a Space pressed on another control and released here would fire. focusOutEvent clears the flag, so a press followed by a Tab away does nothing. Auto-repeat is ignored for both keys. ActAsRow moves out of line, probably because it now also has to set a focus policy.

The window-level pieces become free helpers that each form can share. AddShortcut returns a window-wide shortcut with auto-repeat off. WithShortcut builds the tooltip text "<what> (<keys>)" in native key text. MarkFocus puts a 2 px highlight ring around the focused control. I place the ring myself rather than letting the style place it, because the style's margin may be narrower and its own marks are faint. CloseOnEscape closes a window on a plain Escape. It swallows the repeats of a held Escape without closing anything, so only one window goes. Form1 wires Ctrl+O, Ctrl+S and Ctrl+Q through animateClick, so a disabled Save ignores its key just as it ignores a click.

Tests should check the following. Alt+S on a focused list leaves its index unchanged, and Alt+Down opens the list. On a label button, a Space press alone does nothing and its release acts once. A repeated key never acts. A focus change between press and release cancels. CloseOnEscape returns true for a repeated Escape but leaves the window open. WithShortcut gives the expected format.